Writes to I/O port F2h on the emulated MZ-800 fall through to the default case and are dropped, although that port belongs to the machine's sound chip. Anything the software plays through that chip stays silent. I want writes to port F2h to reach the sound chip's emulation.

The port-write dispatcher in mz_port_write handles a fixed set of cases: the 8253 control port, the E0h–E6h bank ports, the F0h palette and the FCh PIO. Every other port falls into the default case, and its comment says the sound chip and the Sidecar devices attach there. So a byte written to F2h, the SN76489 port, is discarded. The fix is a single case for 0xF2 that passes the value to sn76489_write, declared in machines/sound.h, which this file now includes. The default comment then names only the Sidecar devices. I am not adding any register decoding here. The dispatcher only routes bytes, as it does for the palette and the PIO, and the chip model owns its own latch and data logic.

Every build that links this file needs sn76489_write to be defined. The stub sound unit gets empty sn76489_write, ay_select_write and ay_data_write, so headless builds still link. I still need to check the real audio unit. For the headless power_on, SDL_CloseAudio moves out of the test helper and into power_on itself, so powering on a second time opens the audio device again. A test should check that a value written to F2h reaches the chip. It should also check that the other ports still behave as before.